The record keeping that ties the game window to the records file lives with the game's UI code, even though it only concerns the desktop program. It should sit with the other desktop-only pieces, be owned by the game window, and last exactly as long as that window.

Today RecordKeeping is declared in pabrel::ui next to Form1, alongside RecordsWindow. It holds a Form1 reference, the file path, a RecordWriter and a QPointer to the records window. Its QObject base gets no parent, so whoever creates it has to manage its lifetime by hand. I move the class into pabrel::desktop, where RecordsWindow and DesktopBell also go. Form1 stays in ui, so I forward-declare it in its own ui namespace block and write ui::Form1 in the constructor and in the member. In the source file the RoundRecorder and Form1 names get the same ui:: prefix.

I considered keeping a separate owner such as a unique_ptr held by the caller. The constructor instead passes the form as the QObject parent, so the window owns the keeper. The header comment should say so. The unique_ptr in the benchmark probably still needs a look, since the form would delete the keeper too. Every caller also needs the new namespace. While I'm here, the written handler should hand the round to the records window whenever one exists, not only when it is visible. A test should check that destroying the form destroys the keeper and that rounds still reach the records file.